The uniform name-pool draw sits in the header shared by the agents' and managers' screens. The general booking draws need it too, and only offer-comparison code should have to include the screens header. The draw should live with the other booking draws. Every existing caller should keep working unchanged.

Right now `pickName` is an inline helper in the header the agents' and managers' screens share. It indexes the pool with `random.randomBelow(pool.size())` and returns a reference to that entry. Alongside it sit `DrawnInteger` and `agentPictureName`. Person-creation code such as `drawPersonName` also needs uniform picks from name pools, but that code belongs with the booking draws. Making it include a screen-sharing header would point the dependency the wrong way. So I am moving `pickName` verbatim into `career/roles/BookingDraws.hpp` and adding `<vector>` there for the pool type. This header then includes BookingDraws so that existing callers of `pickName` through it still compile. I am not defining it in both places, because two inline definitions in the same namespace would break the one-definition rule.

An empty pool is still undefined behaviour, as it was before. Other includers of this header should probably be checked for needing the new include directly. A test could fix a seeded source and check that the same entry comes back.